With the spectral filter on, the under-resolution indicator goes quiet even when the grid clearly cannot hold the flow. At Re 10000 the filter keeps the band edge clean, so the edge-enstrophy check never fires, and both the health pane and the batch diagnostics report a healthy run that is in fact unresolved. I want the indicator to flag an unresolved run whether or not the filter is on, and to stay quiet on a resolved run such as the shear layer at Re 1000. The batch diagnostics should record what the indicator needs so the CSV shows why a run was flagged.

Right now isUnderResolved takes only the edge enstrophy share. The status pane builds its note from values.edgeEnstrophyShare and nothing else. The batch test parses fourteen CSV fields: step, time, energy, enstrophy, palinstrophy, max vorticity, stability number, sub-steps, edge share, and the budget terms injection, viscous, hyperviscous, drag and residual. The test's claim is that at Re 10000 the flag fires without the filter and not with it, and the test name says that outright. So the current behaviour is treated as correct: the filter "fixes" the run and the indicator agrees.

That is the trouble. The filter works by removing enstrophy at the top of the band. That is exactly what keeps the edge share under the 1% level, so the edge measure goes blind in precisely the runs that need the filter most. A clean edge in a filtered run says nothing about resolution. What does tell us is how much of the enstrophy loss the filter takes. When that share is large, the grid is leaning on the filter rather than on physical dissipation. I see it pass a quarter early in unresolved runs, around t = 0.01 for the McWilliams turbulence and t = 4.4 for the shear layer. In a resolved run it stays a small part of the loss.

So isUnderResolved takes a second argument, the filter's share of the enstrophy loss. It flags a run if either the edge share or the filter share is over its limit. A single-argument form still makes sense for the edge alone, since the test checks the edge separately. I could have derived the filter share inside the indicator from the budget residual. But the residual mixes numerical error with the filter's effect, so an explicit filterShare column in the diagnostics is clearer. It also gives the batch CSV a fifteenth field. resolutionNote in the status panes has to pass values.filterEnstrophyShare as well, so Diagnostics needs that member. The CSV writer and the recorder probably need a look, to make sure the column is written in order after the residual.

Edge cases. Without the filter, filterShare should be zero, so the flag falls back to the edge test alone and unfiltered behaviour is unchanged. The share is a ratio of the filter's loss to the total loss, so the computation probably needs a guard for a zero or tiny total, for example at t = 0 or in an inviscid run, so it cannot report NaN or a huge spike. A single early spike above a quarter in a resolved run would also flag it. The Re 1000 shear layer case is there to catch that.

The test parser moves to fifteen fields, and the existing check that the whole line is consumed still applies. The test becomes a table of cases: preset, Reynolds number, frame count, and whether the run is unresolved. The cases are McWilliams and shear layer at Re 10000 for 1000 frames, both unresolved, plus the shear layer at Re 1000, resolved. Under the sanitizers only the McWilliams case runs, for 100 frames.

For each case, with the filter on and off, the test should pin down two things. First, the combined flag over all rows equals the case's unresolved flag. Second, the largest edge share alone crosses the limit only for an unresolved run without the filter. That keeps the original observation, that the filter cleans the edge, while proving the new measure catches what the edge misses.